The test suites call processBlock on audio nodes straight from the test's main thread or a plain worker thread, not as the audio thread. Tests should drive every render the way the real audio thread does, so they exercise the real conditions and keep passing if the engine comes to depend on that context.

In the MasterChain threading tests, a rendering worker thread loops setInput, processBlock(256), clearInputs while the GUI side changes parameters. That worker is just a std::thread. Nothing marks it as the audio thread, so any audio-thread-only assertion or state the engine keeps is probably skipped or would misfire. Both the race test and the preset read-back test have the same pattern. I am routing each call through a shared test helper in support/AudioThread.h, processBlockAsAudioThread(node, frames). The other choice is to set up audio-thread context by hand in every test body, and that would spread across dozens of call sites in many suites. Having one helper keeps them all consistent.

The helper has to accept any node type: MasterChain, TrackPlayer, a graph or deck, and LevelMeter. Other suites therefore switch over at the same time, including the one that already uses ScopedRealTimeThread for allocation checks. The tests should still converge without races or allocation, and the later field writes should still win over the preset read-back.